Connecting to a server currently blocks. When the account, text or room-entry connection goes to a server that never answers, the window freezes: it does not repaint and the user gets no feedback until the wait ends. Connecting should be asynchronous instead. While it waits, the event loop keeps running, the window repaints, and a busy cursor shows. The OK button is disabled only for the duration of the wait. A refused connect should still be reported at once. An unanswered one should be reported when its time runs out, with the same message as before, and the dialog should then be usable again.

Today AccountChannel::Connect returns a bool: it either reached the server or it did not. The login flow therefore learns the outcome before control returns. The account flow test relies on this. It calls Connect and checks the result inline, and in the unreachable-server case it expects the "没有上连接服务器" message to be present right after login->Ok. TextChannel::Connect works the same way, and so does its retry-question loop. That loop asks "文字SOCKET没Connect成功" and tries again inside the one call. Because the result has to be known before the call returns, the connect has to wait in place. A port that accepts nothing leaves the GUI hung until the socket gives up.

The fix is to start the connect, return at once, and report the result through a signal. I'll call it connectFinished and give it a success flag. A connectingChanged signal and IsConnecting() let the UI disable OK and show a busy cursor. I could instead keep the blocking call and pump the event loop inside it. That re-entrancy in the login path is risky, so I'm choosing signals. The timeout must come from the injected clock, not from the socket's own timer, so tests can drive it with ManualClock. For that reason AccountChannel now takes the clock in its constructor. The limit is a kConnectTimeoutMs constant. Each text-channel retry gets the full limit before the user is asked again.

There are two edge cases. A refused connect must finish promptly through the event loop, without waiting for the timer. An unanswered one must produce nothing until the clock reaches the limit. Either way connectingChanged should fire exactly twice, once on and once off. After the failure, a clock.Advance(60000) must not produce a second message. That means the pending timer has to be cancelled once the result is in, and a late socket error must not report a second time. TextChannel should clean up its socket when it gives up, and Session::Busy should cover the delayed text-channel connect until textChannelOpened fires.

Every caller has to change. The login dialog waits for connectFinished before it reports or proceeds. Session's delayed text-channel open becomes asynchronous and gets a busyChanged signal. The client shows Qt::BusyCursor while the connect is pending and restores the cursor afterwards, including when the client is destroyed mid-connect. Existing tests that assumed Connect was synchronous need to wait on the signal. That includes the session reset test, which must now wait for the text server to receive its record.

Tests need a port that accepts no connections yet never refuses. A support helper, UnansweredPort, provides it. The tests with an unanswered port check that the event loop is still running while the connect is pending, with no prompt shown yet: most let a 10 ms single-shot timer fire, and the client test waits for a paint event. In the account test, the unanswered case then advances the clock by the timeout, and both cases expect the single message, OK enabled again, IsConnecting false, and two connectingChanged emissions. In this file I'll loop over the refused and unanswered cases under SCOPED_TRACE.